When a calculation is already running and someone hands it a new JSON request, the hand-off can fail for no good reason. If enough other connections from the same user are open and idle, the running copy drops the newcomer outright, and the sender gives up. A handful of idle or stuck connections is enough to block every real hand-off. A hand-off should instead wait its turn while the program is busy and always get through in the end. A sender whose connection is dropped without any answer should try again, not report failure.

Today the running copy's AcceptClients pulls every pending connection off the server. Any connection that arrives when FClients.size() is already at MaxClients gets the same treatment as a peer from another user: it is aborted and deleted. Each accepted client has a single-shot FDeadline set to StallMs, started once in Start. That deadline bounds the whole frame, so a slot held by a sender that wrote only the tag stays occupied until the timer fires. The consequence is that a flood of stalled senders, even just over MaxClients, makes a legitimate hand-off land on a full table and be cut off unanswered. On the sending side, HandOff seems to read that silent drop as failure, or as "busy".

I don't want to raise MaxClients or answer "busy" explicitly. Either one still lets a flood refuse real work. The better fix is to stop taking connections off the server while the slots are full. Surplus senders stay connected in the listen queue with their frames waiting in the socket. AcceptClients loops only while there is room, and still rejects other users. Forget, when it frees a slot and the server has pending connections, queues another AcceptClients call. I queue it rather than calling it directly, because Forget runs from inside a client's close path.

Waiting senders only help if stalled clients free their slots reasonably fast and steady ones aren't cut off. So I am splitting the deadline. FTaken starts in Start. Each read that actually consumes bytes restarts FDeadline for the smaller of SilenceMs and whatever remains of FrameMs. Silence is then counted from the last byte, but the whole frame stays bounded. In the stall handler, a connection whose deadline was just re-armed by the final read must not be aborted. So I return early when the deadline is still active and we aren't draining, as we already do when the client is queued. The edge case is a trickle sender: once FrameMs has passed, "left" is not positive, the timer is not re-armed, and the next timeout drops it.

The sender also has to cope with a copy that still drops it, such as an older build or a race. In HandOff I plan to encode the frame once and, probably, use a fresh socket per attempt. If a connection closes with no reply, it loops and tries again within the same overall wait instead of failing.

On tests, the existing malformed-frames test currently asserts at least 4000 ms before the silent clients are dropped. That should follow the constant instead: SilenceMs minus a small margin. One new test opens twenty same-user sockets that send only HandoffTag, refilling any that were dropped. Then, three times over, it runs a second copy and expects exit code 0 and the matching import on the first copy, so no hand-off fails during the flood. Another test stands in for an old first copy with a bare QLocalServer. It aborts the first connection, then decodes the second with THandoffDecoder, checks the text, and replies HandoffAccepted. HandOff runs in a thread and must finish without throwing EStressError. That pins down the retry.

That test needs the runtime folder created with owner-only permissions itself, because PrepareFolder's expectations probably apply to any socket path. The includes for QLocalServer, memory and vector go with the two new tests.